The dialogs and secondary windows reach straight into the main window's public data members: the settings, the letter grid and the directories. That ties every dialog to the main window's internals. Each dialog should instead get what it needs through a narrow, explicit interface. Then the dialogs can be built and tested without the whole main window.

Right now TMainWin exposes GameSettings Settings, LetterGrid Grid, StartDirectory, ProgramDirectory and ScaleFactor as plain public fields. CreateMainWindows hands them straight to TLetterLook and TShowScore, and the tests poke them too. I'm making TMainWin implement the GameHost interface. The fields become private-style members with trailing underscores, and accessors such as Settings(), Board() and ProgramDirectory() take their place. That keeps the names familiar at call sites. I'm not moving the state into a separate object, because the event handlers use it throughout. Settings() and Board() return references, so the dialogs can still change the settings and the board in place.

In this file, the factory needs the call-syntax form. Grid becomes Board(). The TShowScore argument order and the GuessItems lambda stay the same. The tests in the other files move to the accessor calls. Every other reader of these fields probably needs the same edit, and I still need to check the dialogs for that. Tests should confirm that writes through Settings() and Board() take effect, and that the ScaleFactor() value read at start-up is unchanged.